Text drawn on the sheet comes out at whatever height the operation asks for, and some labels ask for a 5-pixel character cell, which is unreadable. Sheet text should be legible for students without magnification, and it should use the same font as the rest of the interface.

Right now the TextOp handler in OperationPainter takes the painter's current font and sets its pixel size to op.fontHeight, whatever that value is. When the core asks for a tiny cell, such as the 5 pixels some labels request, the text is drawn at that size and no one can read it. It also inherits whatever font the painter happens to hold rather than the font the widgets use. I don't want to change the core's requested heights, because that layout feeds other things. Instead I'll clamp at paint time with std::max against a floor of 10 pixels. The 15 pixels between a label's top and the pictures below give room for that size. I'll build the font through InterfaceFont from widget_style so sheet text matches the rest of the UI.

Heights above the floor pass through unchanged. The text box is measured with QFontMetrics on the clamped font, so the box grows to fit. A test should check that a 5-pixel request paints at 10 and that a larger request keeps its size.